The phase button for the selected output doesn't update when that output's polarity changes somewhere other than this panel, for example after a reply from the device, a preset load or an undo. It keeps showing a stale IN/OUT. The button should follow every polarity change the device state announces, so the panel always matches the record.

PhasePanel holds a DeviceState reference, a selectedOutput callback and a TextButton. It shows the phase when refreshPhasePanel is called. It probably writes the polarity through its Button::Listener. Nothing makes it redraw when the record changes from elsewhere, so the button drifts out of sync. Other panels have the same gap: limiter, mutes, delays, router and names. The shared fix is a RecordWatch member that takes the state, a predicate on Param and a callback. I'll use it here too instead of polling with a timer or having each writer call into the panel.

The predicate compares against Param::out(selectedOutput(), Param::Kind::phase). It reads the output at announcement time, so it always tracks whatever output is currently selected. The callback just calls refreshPhasePanel. The watch has to be declared after state, selectedOutput and button. Members are constructed in order, and it captures all three. It is destroyed first, so no announcement reaches a half-destroyed panel.

A test should flip the selected output's phase directly through DeviceState and check that the toggle follows. Flipping another output's phase should leave the button alone.